The paused-server test for the raw store sets its own short time-outs instead of the ones the product ships with. Its timing bounds are loose numbers (30 s, 2 s) that are not tied to any real time-out. So the test does not prove that the shipped configuration spools records and stops promptly when the server hangs. The test should use the product's time-outs, and its bounds should come from them.

Right now runStore calls setTimeouts(2, 3) on the RawStore, so the test exercises custom values rather than what the product uses. The assertions are also arbitrary. pausedMs must stay under 30000 ms and laterMs and stopMs under 2000 ms. Those are "far above, far below" margins, not statements about behaviour. If the shipped time-outs changed, the test would neither notice nor adapt. I drop the setTimeouts call and leave a comment saying the product's time-outs apply. I express each bound through the store's own constants, which are probably public static members on RawStore such as kConnectTimeoutS and kReadWriteTimeoutS; I need to confirm they exist and are accessible from the test.

The store that hits the paused server should finish within two read-write time-outs. The later records and the stop must not touch the server at all. So each of them must finish in less than one connect time-out, because any attempt to reach the server would take at least that long. That makes the bound a real check of the "goes to spool without contacting the server" claim. One thing to watch: if the connect time-out is short on a busy machine, this bound could get flaky, so the constant's value is worth a look. The spool and drain expectations stay as they are.